The MP3 encoder reads its target format, preset and the MP3ForceCBR flag from global state when it starts encoding. It also replaces an existing file without going through any overwrite decision. This means a rip cannot fix its settings once per job, and the encoder cannot be tested in isolation. The encoder should take everything it needs when it is built: the path, the format choice, CBR forcing and how to handle an existing file.

Right now FillConfig pulls the EncoderSelection from Selection() and the CBR flag from Settings().MP3ForceCBR. It does this inside Start(), so whatever happens to be in the globals at that moment decides the LAME configuration. A settings change in the middle of a job could therefore split tracks between two bitrates. The constructor takes only a path and builds TargetFile from it. No overwrite policy reaches the file, although the header comment says a declined overwrite throws SkipFileException. The encoders are moving to a shared EncoderTarget that carries the path, format, force_cbr and an OverwritePolicy pointer. The ripper builds that struct for each track from its session and settings, so CMP3Encoder has to accept it as well.

I'll store copies of the selection and force_cbr as const members. I copy the selection rather than hold a reference because the target is a temporary the caller builds on the stack. FillConfig then takes both values as parameters instead of reading globals. This matches what the WMA and OGG encoders do with their own selection_. TargetFile gets target.overwrite; nullptr still means "replace without asking". The header has to declare the new constructor and the members before file_.

Tests should check two things. First, a selection and force_cbr passed in the target end up in BE_CONFIG whatever the globals say. Second, a declining overwrite policy stops creation with no file written.